A stored admin password hash names its own PBKDF2 iteration count, and nothing limits that count. If someone plants a hash with a huge count in the settings, every login runs the key derivation for hours. A count far above ours should be treated as not a hash at all and match no password.

The stored form is "pbkdf2-sha256$" followed by the count, then the rest of the hash. IsPasswordHash and PasswordMatches probably just parse that count and use it. A value up to 2147483647 would then be accepted and drive the derivation. The existing damaged-hash test already expects malformed strings to match nothing, so an absurd count belongs with them. I will cap the count in the shared parsing step both functions go through, so the two cannot disagree.

I will not demand exactly our own count. That would reject hashes written after a future increase. Ten times ours leaves room for growth and still bounds a login's cost. The test should pin the exact boundary: 2000000 ("ten times ours") is accepted, while 2000001 and 2147483647 are rejected by IsPasswordHash and PasswordMatches. The largest value also shows that parsing does not overflow into something accepted. The test reuses the tail of a real HashPassword("abc") result, so only the count differs from a valid hash.